The connection settings pages can still clip captions at the window font. The "Предустановленные шаблоны" group box on the general connection page is too narrow for its title, and the layout test does not notice because it never measures group box titles. It also checks page 1 only in its default state, not with the administrative password warning shown. Titles should fit, and the test should catch a regression.

cutCaptions walks the panel's widgets and reports captions that do not fit: texts of labels, buttons and check boxes, combo boxes whose sizeHint is wider than the widget, and word-wrapped labels whose heightForWidth exceeds their height. QGroupBox titles are never checked, so a title that is cut off on the frame passes. I'll add a group box branch that compares the title's horizontalAdvance, plus 16 pixels for the frame inset and padding, against the box width and reports "<name> caption". That heuristic margin is simpler than asking the style for the title rectangle and is close enough to catch real truncation. FitsThePageAreaAtTheWindowFont should also click CheckBoxSysPassword, if the page has one, so that page 1 is measured with the password warning visible. That is its fullest state, and the test should also pass there.

With the check in place, GroupBoxPresets at width 176 will fail. I am widening it to 210 in the general connection panel. Then StaticText1 moves right from 432 to 462 and narrows from 252 to 222, which keeps its right edge at 684. The wrapped text then has less width. The existing wrap-beyond-height check guards that, so the test pins down both the group title and the help text.